When no adapter is found, the CLI shows only the driver-style "BEAMDOCK isnot found / Re-Install driver" text. Users with another serial device get no hint that they can name it with `--port DEVICE`. The help text also puts the "(not available in this build)" mark in the wrong place for commands whose description spans several lines. Both should read correctly, and the exit code should stay unchanged.

Today, when discovery finds no adapter, `run` returns `LINK_NOADAPTER` and `main` passes that status straight back. The user sees only the dialog texts, "BEAMDOCK isnot found(A)" and "Re-Install driver(A)". Discovery matches only the adapter's USB ids, so a user with a plain serial converter is told to reinstall a driver that has nothing to do with their setup. I will check the status in `main` after `run` returns and, on `LINK_NOADAPTER`, print one line on stderr, prefixed with the program name. It names `--port DEVICE`, `BEAMDOCK_PORT` and an example device. Doing it once in `main` covers every command that opens the link, rather than patching each caller. The status is still returned as-is, so "exits with its code" still holds. The test pins that the hint follows directly after an "(A)" line.

For help, a command missing from the build should carry the mark on its own line or lines. It must never appear on a following, more deeply indented line. I suspect the marker is appended after a wrapped description and lands on a continuation line, but I still need to check how the usage text is assembled. The tests reject any line indented four or more spaces that contains the mark. They also require the `identify` line to have no parenthesis, since `identify` is always built.